The Call menu has a Hold entry that does not follow the call it would act on. It is not enabled or disabled based on whether that call can actually be held or resumed, and it does not show whether the call is already on hold. There is also no way to transfer a call from the menu. Users need a Hold item that reflects the real state of the call, and a Transfer item next to it.

Right now the Call menu adds a generic Action("actionHold") alongside record, notes and mute, and UpdateControls never touches it. Its enabled and checked state therefore has nothing to do with the call it would operate on. The line layer is gaining kActionHold and kActionTransfer candidates. Those are based on the call's dwCallFeatures (HOLD/UNHOLD, BLINDTRANSFER), plus ToggleHold and BlindTransfer on LineSlot. That lets the window treat hold the same way it treats drop and notes: enabled when GetTargetCallForAction(true, kActionHold) returns a call. I want a member m_holdAction, like m_endAction, so UpdateControls can drive it directly. It gets enabled from the target lookup and checked from IsOnHold on TargetOf(kActionHold, SelectedCall()). A single toggle is better than separate Hold and Resume items because ToggleHold already picks hold or unhold from the call state.

Edge cases: with no target call, the action should be disabled and unchecked, so IsOnHold probably needs to cope with a zero handle. The transfer entry is added to the menu here. Its enablement and its prompt for a destination still need wiring, and I still need to check how actionTransfer is created. Tests should pin down enabled/checked across held, connected and idle calls.